When the program closes, the last commands queued for each unit (set time-out, sleep, wake) are dropped unsent. The devices are left awake with stale settings. At exit, every unit should still get its queued commands in order. Stopping must stay bounded to a few seconds even when a unit is silent.

Today the dispatcher's destructor calls stopSending() on each communicator, which drops whatever is still queued. It then waits up to 4 × ReplyTimeoutMs + 1000 per thread. I want the queue run to completion at exit, but under one shared time budget. Every exchange in Command waits a fixed ReplyTimeoutMs, both in waitForBytesWritten and in readReplyLine's deadline, so it cannot respect the time that remains. A per-command reply time-out is the natural lever. Command keeps ReplyTimeoutMs as its default and gets a setter, clamped to at least 1 ms so a zero or negative value cannot mean "no wait". readReplyLine takes the time-out as a parameter.

In Communicator, the exit path caps each command's time-out at the smaller of ReplyTimeoutMs and the time left. It stops sending after the first failure so that one silent unit does not hold the exit. It also stops polling during the flush, and a port error there ends the sending. A test should check that a healthy unit gets ST,600, SL and WA, that a unit silent on SL gets only ST,600 and SL, and that the stop stays under ReplyTimeoutMs + 1500.